The molar-mass test compares computed masses with textbook values. It does not exercise the atomic weights and radicals that actually ship with the program, so an error in the delivered data would go unnoticed. The test should run against the shipped databases, loaded as they are at start-up.

Right now the ChemistryTest fixture builds its databases in the test's temporary folder through helpers like SetRadicals and AddToMain, which then call WriteDatabases. The molar-mass test therefore checks the parser and arithmetic against whatever the fixture writes, not against the delivered TOLVANE.INI and TOLVANEC.INI. I want one fixture method that copies both files from OSTRAVEL_DATA_DIR into dir.path(). It should overwrite the fixture's own files, so overwrite_existing is needed. Then it loads them through the same LoadSettings and LoadLists calls that start-up uses, so the state in s matches a real run. This means including filesystem, database/settings.h and database/key_lists.h.

I prefer copying over pointing the settings at the data directory. The test still works in its own folder and cannot touch the delivered files. The build probably has to define OSTRAVEL_DATA_DIR for the test target, and that needs a check. The fixture header needs a declaration. Then MolarMassTest.AgreesWithTextbookValues calls the method first, so each compound's mass, within 0.01 %, is checked against the shipped weights and radicals.